Two statements in the HTTP server test file are wrapped in a way that differs from how the project's formatter lays them out under its current column limit. They are the token table built in the fixture's Options() and the viewer's report request. The file should match formatter output so format checks pass and later edits don't bring in unrelated whitespace churn.

The fixture's Options() builds its TokenTable with one initializer pair per line, aligned under the opening brace. The report test passes its call arguments to client.Request on continuation lines after a bare open parenthesis. Nothing about behaviour is wrong. Both layouts look like what a formatter produces with a narrower column limit than the one now in force, so running the formatter rewraps them. The braced list for FromTokens fits on a single continuation line. The Request call keeps "GET" and the fmt::format URL on the line that opens the call, with the empty body and kViewerToken aligned beneath them.

I'll let the formatter produce the layout rather than hand-wrapping it, so the result is stable against the next run. Other test files may have the same drift and are worth checking with the same tool. The tokens, the URL, the expected 200 status and the assertions on the body stay exactly as they are. No new test is needed, and the existing ones should behave identically.